Editing rows of a query can hang on MariaDB/MySQL. The session runs one statement at a time, so asking for the table's primary key while rows are still streaming waits until every row has been read. Row changes should not wait for the rest of a large or slow result.

Today `keyColumns_` is a plain QStringList. An empty list means two things: not asked yet, and asked but no key. For a keyless table, `locator` therefore calls `s.primaryKey` again on every update or delete. That lookup is also lazy: it runs in the middle of streaming, so on a one-statement-at-a-time session it has to wait for the whole cursor to drain. I want `doOpen` to ask for the key before `s.query` starts the rows. Changing the member to `std::optional<QStringList>` keeps "unknown" apart from "no key". If the early lookup throws DbError, I leave the optional unset, so `locator` asks again when a row is changed and that error reaches the user.

`locator` now takes the `DriverConnection&` it runs on, because updates go through `changeOneRow`, which hands the lambda a session that may not be the main one. `locator` also clears `cols` and `vals` first, which matters if the lambda runs more than once. Tests should cover three things: editing a row while a large result is still streaming does not block, a keyless table falls back to matching all comparable values, and a key lookup that fails at open is retried and its error is shown when a row is changed.